The quote report's HTML builder still reaches into the farm policy object for everything: the entered prices and levels, the reference data, and which crops are rated in the county. The policy is being split so that what the user entered is kept apart from the reference data and from the county-derived answers, and the rating and comparison routines now work from those parts directly. The quote builder needs to follow suit so it keeps compiling and keeps producing exactly the same report: the same header, crop sections, enterprise and whole-farm summary, and comparison.

Right now `quote_html` receives a `farm_policy` and passes it whole to `header_section`, `crop_section` and `summary_section`, and to `compare_coverage`. Inside, those helpers read fields such as `policy.price[crop]`, `policy.coverage_level[crop]`, `policy.harvest_guarantee_whole_farm` and `policy.units(crop)`. They fetch the reference data through `policy.data()` and ask `policy.crop_rated(crop)` whether a crop belongs in the report. The checked-page raters are also called with the policy itself.

That no longer matches the model. Elsewhere the entered values now live in `policy.inputs`, the reference data is reached by dereferencing `policy.data`, and the "is this crop rated / in the whole farm" answers come from `ask_crop_questions` on the inputs together with the county values from `lookup_county_values`. `rate_checked_crop_page`, `rate_checked_whole_farm_page` and `compare_coverage` take the inputs and the reference data separately. The property pages and the main view are being moved over the same way, so this file has to follow.

I can either keep each section taking a `farm_policy` and have it dig out `policy.inputs` and `*policy.data` internally, or change the section signatures to take `const policy_inputs&` and `const reference_data&`. I'm choosing the second. The sections then depend only on what they read, they line up with the new rater signatures, and the policy object is opened in one place: at the top of `quote_html`, which binds `inputs` and `data` once. For the rated-crop question I'll compute the crop questions once in `quote_html`. I won't repeat the county lookup in each section. The crop loop and `summary_section` both use that one result, passed in as `crops`, and both test `crops.rated[crop]`. That guarantees the list of crop sections and the list of summary rows agree. The view file adds its own helper for this, but it is local to that file, so I'll write the two calls inline here.

Behaviour should not move. The "No crop is rated in this county." paragraph still appears when no crop passes the rated test. The whole-farm summary row is still added only when `comparison.whole_farm_note` is empty. The problems and notices from the comparison still go into the header in the same order. The unit loop in `crop_section` still stops when it runs past `page.rows` or reaches an empty row. It now walks `inputs.units(crop)` in place of the policy's units, which should be the same list. Dereferencing `policy.data` assumes the policy always carries reference data. The rest of the code already does the same dereference, so I'm probably not adding a new risk, but that assumption is worth keeping in mind.

Besides this file, the header for the county questions has to be included here. The other callers, meaning the whole-farm property page, the crop unit page and the main view, are changing in step. Anything else that calls `quote_html` keeps the same entry point, since it still takes a `farm_policy` and a `quote_context`. I should check whether any other code still calls `crop_rated` or `data()` on the policy.

A test should render a quote for a fixed scenario and compare it against the HTML produced before the rework. The scenario should have several crops, one of them not rated in the county, and one case where the whole-farm note suppresses the farm row. The test should confirm that unrated crops get neither a section nor a summary row. It should check that a county with no rated crops yields the no-crop paragraph. It should also check that the header still shows the state name and the county name with its code.